Starting a recording silently replaces any existing file with the same name, so a user who records twice to the default name loses the earlier movie. Starting a recording should never overwrite a file. When the name is already taken, the recorder should put "-2", "-3", … before the extension and use the first free name. Whatever name it ends up with should be reported back as the file name. The codec tests must keep checking the right movie under this behaviour.

Today `Start` opens the movie under `FileName` and replaces whatever is there. The writer is changing to keep existing files: it writes under the first free numbered name and updates `FileName` to that name. The codec test loops over two sizes, 37x23 and 64x48, in one directory and reuses fixed names. Under the new rule, the second size's raw recording lands in "raw-2.avi" and the second sequence recording in "sequence-2.avi". `RecordRaw` returns the name it was given, and the sequence check probes `dir.path() + "sequence.avi"`. So the 64x48 iteration would quietly compare against the 37x23 files, and the size and frame checks would fail or check the wrong movie.

The fix in the test is to stop assuming the requested name is the name used. `RecordRaw` returns `writer.FileName()` after recording, and the sequence check probes `writer.FileName()`. I prefer asking the writer over predicting "-2" in the test. The numbering rule is the writer's concern and is pinned in its own tests, for example the old.avi to old-2.avi case.

The compression pass output is a separate case, because `Pass` is called directly with a target name. Whether it overwrites or refuses an existing target still needs a look. Rather than lean on either answer, I give each size its own output name built from the width. The test should then pin that each size's raw, passed and sequence movie is the one just written: right dimensions, every frame present, and the expected key-frame spacing.